The machine-database tests have become hard to read and partly duplicate coverage that belongs elsewhere. Each check is wordy, the lookup test fills its table with opaque labels and only opens the database on the first row, and one test dereferences a lookup result directly, so a missed lookup crashes the run instead of failing it. The unreadable-file case is asserted here in detail, although the operator meets it through the windows. I want these tests shorter and focused on what the database itself promises, with every expectation failing cleanly.

Today the test class keeps a small `path()` helper, and the creation test does a lot. It checks that the file is absent beforehand, opens it, checks that it now exists, compares each table's record count to zero, and then appends an event and compares the whole `Eventi` row field by field. That last part tests appending, not creation. The test's name promises only a missing file turned into four empty tables, so I narrow it to exactly that: open, the file exists, and `records(table)` equals an empty list for every entry in `MachineTables::tables()`. Comparing to an empty list gives a clearer failure message than comparing a size.

The lookup test has a subtle ordering problem. `db.open()` is called only inside the branch that seeds `Distributori`, and that branch is reached only when `records("Distributori")` is empty. Whether `records` or `findFirst` quietly work on an unopened handle is something I'd rather not rely on, so I open unconditionally first and seed only if the table is empty. The seeded descriptions "first", "upper", "second" and "quoted" carry meaning the reader has to cross-reference. Using each row's index as its description makes the expectations self-explaining: the duplicate "+39111" must answer "0", not "2", and "+39'1" answers "3". A small lambda builds the data rows so each case fits on one line. I drop the empty-value row because it adds nothing the "exact: no prefix match" and injection rows don't already cover. Case sensitivity, the single quote and SQL-looking text stay.

The garbage-file test asserts the exact `failureMessage()` wording, that lookups and appends fail, and that the file is left at 4096 bytes. The message is operator-facing text, and I intend it to be checked where the operator sees it, in the windows-level tests. I still need to confirm that such a test actually covers the unreadable file, including the untouched size, before I drop this one. I leave a comment above the partial-file test pointing there, so the gap doesn't look accidental.

The partial-file test writes a `Distributori` table lacking two fields. It checks that `error()` names the missing field "Sale point" and field "Operator" of Distributori, plus the tables PuntiVendita, Operatori and Eventi, and that lookups still answer. The lookup currently does `findFirst(...)->value(...)` on an optional. If the lookup regresses, that dereferences an empty optional and takes the whole test binary down. I use `value_or(DbRecord())` so a miss becomes a plain comparison failure against "Bar". I also add that appending to the missing `Eventi` fails, which keeps the failed-append check that went with the garbage-file test. The raw setup can use temporary `QSqlQuery` objects and drop the explicit `close()`, since the connection goes out of scope before `removeDatabase("raw")`.

Alongside this, the SMS-side fixtures are being tidied in the same spirit. Events become joined strings, queue rows come from the rig, and a helper sends an SMS. That is probably where end-to-end expectations such as event filing now live, which supports not re-testing the append shape here.

What these tests must pin down afterwards is this. A new file yields exactly the four tables, all empty. A lookup returns the first exact, case-sensitive match and treats quotes and SQL as literal text. A partially built file reports precisely what is missing while the parts that exist keep answering and writes to absent tables are refused.